When an HLS segment is wrapped behind a picture prefix of known length, a ranged request to our media endpoint is answered in the wrapped file's offsets. Asking for "bytes=0-9999" returns fewer than 10000 bytes, and the Content-Range starts at the picture's length and counts it in the total. A range that falls inside the picture returns nothing useful. Players that seek inside a segment count in the segment's own bytes, so they get the wrong data. Ranges should be read and answered in unwrapped offsets, and the picture should be invisible to the player.

Right now writeHlsMediaResponse copies the player's Range header to the upstream unchanged, unless it is a whole-file "bytes=0-". The upstream answers in the wrapped file's offsets, because it stores the picture followed by the transport stream. HlsUnwrapper, built with record.stripPrefixBytes, then cuts the picture off the front of whatever arrives. shiftedContentRange rewrites Content-Range so its start moves forward by however many bytes the unwrapper dropped. So a request for 0-9999 comes back as stripPrefixBytes-9999 over the wrapped total, with a shorter body than requested. Any range that ends before the picture does gets only picture bytes, and those are then dropped. The offsets stay consistent with the wrapped file, but the player never sees the wrapped file. Its offsets are ts offsets.

The cause is that we already know the prefix length and still do not use it on the request side. When stripPrefixBytes is positive, I can add it to both ends of the requested range before forwarding. For 0-9999 that means asking upstream for stripPrefixBytes through stripPrefixBytes+9999. The answer then contains none of the picture, so the unwrapper must be built with 0 to skip nothing. The upstream's Content-Range must be shifted back down by the same amount, both the start and end and the total. A "*" total stays as it is. I could instead keep unwrapping and try to pad the answer, but that cannot bring back bytes the player asked for that lie past the picture's end of the wrapped range. Moving the request is the only approach that returns exactly what was asked for.

Only a single "bytes=A-B" or open-ended "bytes=A-" form can be moved cleanly, so I match just those. Suffix ranges like "bytes=-500" and multi-range requests return nothing from the new helper. They fall back to being forwarded unchanged with the existing unwrapping, which is the old behaviour for them. I also reject A-B with B below A rather than producing a nonsense shifted range. The digits are capped at 15 so that adding the offset cannot overflow qint64. I track the shift actually applied in rangeShift, so that whenever the shift fails the old unwrap path still runs with record.stripPrefixBytes.

When converting Content-Range back, a start that comes out negative or an end below the start means the upstream did not answer the range we asked for. In that case I return nothing and let the head go out without Content-Range instead of claiming wrong offsets. Subtracting the offset from a numeric total gives the ts size. "bytes=0-" is still caught earlier by isWholeRange and is never forwarded, so whole-segment answers are unchanged. Unwrapped segments with stripPrefixBytes of zero never take the new path.

The test that expects the wrapped offsets has to change. Fetching 0-9999 should give status 206, "bytes 0-9999/<ts size>", and exactly the first 10000 bytes of the ts. The origin should have seen a Range of png size through png size plus 9999. A range of 10-19, which lies inside the picture in wrapped offsets, must return ts bytes 10 to 19. An open-ended range covering the last 188 bytes must return the ts tail. This checks that the open form shifts only its start. The existing "bytes=0-" case should still return 200 with the whole ts.

The comment above the Range handling also needs a sentence explaining that the player counts in unwrapped bytes, so the next reader does not expect the wrapped offsets that the test used to check.